In the Multiple Choice Wizard, Tab currently runs through the title, all ten questions and their forty answers, and only then through all forty tick boxes. A teacher marking the correct answer has to tab a long way back through the form, and the two buttons at the bottom are not in the Tab order at all. Tab should follow the order in which a teacher writes a worksheet: each answer followed by its own tick box, and the buttons last. The screen should also give screen readers a spoken name.

At present setTabOrder builds the chain with a small lambda that calls QWidget::setTabOrder pair by pair. It starts at Text1, then goes through each Text2 question and its four Text3 answers. After all of that it appends Check1(0) to Check1(39) as one block. So each tick box is far from the answer it marks, and Label3(1) and Label3(0) never join the chain. I am changing the order so that each Text3(4*i+k) is followed directly by Check1(4*i+k), with Label3(1) and then Label3(0) at the end. I am also giving the form the accessible name "Multiple Choice Wizard", as the other screens are getting.

I am not adding more pairwise setTabOrder calls. I am collecting the widgets into a list and passing it to Keyboard::setFocusOrder from platform/focus.h. The shared focus code can then wrap the order and handle labels used as buttons, which probably do not take focus by themselves. I will check how setFocusOrder handles widgets that are hidden or cannot take focus. The wizard test has to match the new order: tabbing from the focused title must visit every widget in sequence, reach both buttons, and then come back round to Text1.